MpegTone packs a long call into one line: it builds the audio units and passes them straight into SystemStream. That makes the line hard to read and to step through. Split it so the audio is built first and then handed to SystemStream, with the output unchanged.

MpegTone now builds its frame lambda, then calls SystemStream with the picture size, a frame count of ceil(seconds * 25), the Y, Cb and Cr values 120, 100 and 170, and an inline AudioUnits(ToneFrames(rate, seconds), rate, frame). The nested call makes the line very long. It also hides the audio units, so they cannot be inspected in a debugger before they are muxed. The same cleanup is being done nearby: long conditions and repeated literals are being named, and lines are being wrapped.

I will store the result of AudioUnits in a local std::vector<Unit> named audio and pass it to SystemStream. I keep every other argument exactly as it is. The bytes must come out identical, so the existing tests that use MpegTone need no change. One thing still needs a look: whether SystemStream takes the units by const reference. If it takes them by value, the named local adds a copy; std::move would avoid that, but for test data the cost hardly matters.